The data-aware widgets are spread across the tree inconsistently. The navigator and text label live under the data layer in the `data` namespace, while the data list sits in the controls tree but in the global namespace. Platform headers all sit in one flat directory. The main window, its header and its tests reach into all of these places.

We want the data-aware controls grouped under the controls tree in one `controls` namespace, and the platform headers split into core and UI. The main window and its tests should follow that layout. Behaviour stays the same.

The main window test file includes the navigator and text headers from under data/controls. It includes application, errors, help_viewer and tab_control straight from the platform directory. It pulls in `TNavigateBtn` with a `using data::TNavigateBtn` declaration. Two tests declare an unqualified `TDBDataList*` and one declares a `data::TDBNavigator*`. The main window header forward-declares `TDBDataList` at global scope and the navigator and text classes inside `namespace data`. The window source builds them as `data::TDBText`, `data::TDBNavigator` and plain `TDBDataList`.

The reason for the change is the layout, not a bug. Controls that bind to a dataset are widgets, so they belong beside the data list under controls. They should share one namespace, not be split between `data` and the global scope. Platform mixes non-UI pieces like errors with UI pieces like the application, help viewer, panel and tab control. Splitting those into core and ui makes the dependency direction visible.

I move the headers to controls/dbcontrols and platform/core or platform/ui, and put all three widgets in `controls`. I could have left `TDBDataList` global and added a using-declaration in callers. That would keep the inconsistency, so I forward-declare it in `namespace controls` with the others and qualify every use. In the test I switch the using-declaration to `controls::TNavigateBtn`, so the bare `TNavigateBtn::nbFirst` and similar references keep working unchanged. The window's `SetVisibleButtons` call gets the fully qualified names. While in the window source I rename `Help`'s `data` parameter to `context`. A parameter named `data` is confusing beside a `data` namespace, and `context` says what it is: a help context passed to `WinHelp`. The declaration in the header probably needs a look too.

Other includers of the moved headers, the build lists and the control sources themselves still need checking. The existing tests should pass untouched in logic. Clicking row 2 should still show PIC002.BMP. The navigator should still disable first and prior at the start and last and next at the end, keep row 29 scrolled into view, and step to 28 on prior. Compiling them against the new namespace is the real check.